A label whose only printed content is a title showing a variable that comes out empty, sitting above a data band with no rows, currently gets no blank-label warning. The paper is in fact empty. It should get the same explanation as any other blank label: the content is in data bands without rows.

In prepareReport the report counts as blank only when every prepared page has no objects at all. A report title always prints, so its memo "[TITULO]" is placed on the page even when TITULO resolves to nothing. The page then holds one object, blank is false, and blankReason is never asked. The user sees an empty label with no explanation. I don't want to special-case titles or variables. Instead I'll treat as invisible any text object that has no error, whose trimmed text is empty, that has no frame lines, and whose fill is invalid, fully transparent, or bsClear. A page counts as blank when all of its objects are invisible in that way, and a page with no objects still qualifies.

Framed or filled empty memos still mark ink, so they must keep the label non-blank. Objects that carry an error are excluded so their errors still surface. The test case in this data table builds a title with the empty TITULO variable above the existing dataBand. It expects the same message about MasterData1 and frxDBArticulos as the pure data-band case.